The restore test where a folder is swapped for a link mid-run checks where `a.txt` and `c.txt` end up. It never checks that `b.txt`, whose folder was already open, stays out of the moved folder. That missing check lets a regression pass unnoticed. The includes are also out of alphabetical order.

Today `FolderSwappedForALinkDuringTheRunIsNotFollowed` asserts four things about the outcome: `r.named` holds only `sub/deeper/c.txt`, `victim` stays empty, `moved/a.txt` reads "a", and `d.txt` is restored. None of them says where `b.txt` went. Its folder was held open when the swap happened, so the risky outcome is that `b.txt` is written into the folder now at `top / "moved"`. A restore that did that would still pass every existing check. I add an assertion that `top / "moved/b.txt"` does not exist, with a short comment that the held-open folder is no longer inside the target. I leave the other expectations as they are.

While I am in the file, I move `kelmora/backup_file.h` below `engine/restore_builder.h` so the includes sort alphabetically. Another test file gets the same include reorder. That reorder does not change behaviour.